Building the interpolation weights for a fractional read position costs too much. Each tap of the windowed sinc makes its own calls to sine and cosine, and a read happens once per segment. So a read now spends more time on these library calls than on reading the frames themselves. This is part of a wider effort to make the playback path cheaper. The weights must come out the same as before, within float rounding: a sinc under a Blackman window, for frames whole − reach + 1 through whole + reach, normalised to sum to one.

TapsFor computes, for each of kTaps taps, x = (k − (kReadReach − 1)) − fraction. It then takes sin(πx)/(πx), treating x within 1e-12 of zero as one. For the window it uses u = (x + kReadReach)/(2·kReadReach) and evaluates cos(2πu) and cos(4πu). That is three transcendental calls per tap, and TapsFor runs on every segment read, so the trig dominates.

Both parts have structure I can use. The sinc numerator is sin(π(n − f)) = −cos(πn)·sin(πf). Every tap's sine is therefore ±sin(πf): negative when the whole offset n is even, positive when it is odd. In C++, a negative odd n gives n % 2 == −1, not 0, so the parity test still picks the odd branch. The window angle 2πu starts at 2π(1 − f)/(2·kReadReach) for k = 0 and grows by π/kReadReach each tap. I can advance it with a rotation recurrence driven by one precomputed cos/sin pair of the step, and get cos(4πu) from the double-angle identity 2cos² − 1. The whole function then needs one sine for the fraction, one cosine/sine pair for the step, and one for the starting angle.

A lookup table indexed by quantised fraction would be the other choice, but it would change the output with the quantisation, whereas these identities are exact up to rounding. The recurrence does accumulate some error, but across kTaps steps in double precision this should be negligible next to the final float cast. The x ≈ 0 guard and the normalisation by sum stay as they are. A test should compare the new taps against the direct formula to a tight tolerance for several fractions, including 0 and values near 1. It should also check that the taps still sum to one.